The Ethernet stream's wait for an answer is not pinned down for the cases that matter in the field. When the instrument resets the connection, a pending read should end at once, return whatever arrived, and report the link as gone. Short time-outs of a few milliseconds should be honoured, neither cut short nor stretched far past their length. An interrupt should end a long wait promptly and leave the connection usable. A write to a peer that has stopped reading should fail after the time-out with a partial count, not hang. These cases need tests while the receive path is reworked.

Today `ReadAvailable` waits up to the given milliseconds and then makes one receive. A counter, `muWaitFirst`, decides how many receives wait before they look, because answers sometimes came after the last direct look. I am replacing that: after connecting, the socket is made blocking in slices through `Platform::MakeBlockingInSlices`, with `mbReceiveInSlices` recording whether that worked, so a receive waits by itself. The header comment now says a wait may end after one slice of the milliseconds and that callers loop until their own deadline. That moves the timing into the callers' loops, and they need tests at their edges.

The existing tests cover a peer that closes cleanly, which ends the read at once with what arrived. A reset is a different path: the receive fails with an error rather than returning end of data. To produce one, the test server needs a way to close a connection with zero linger. The test first reads "PART" under a short time-out and gets the time-out status 0x3000012E together with the bytes. It then sets a two-second time-out, resets the connection, and expects a non-zero status, an empty response, completion under 500 ms and `IsConnected()` false. If the reset were treated as "nothing yet", the read would spin until its deadline, and the time bound catches that.

Slices make short time-outs the risky edge. If the deadline check uses the coarse clock, or if a slice is longer than the time-out, a 5 ms read could end early or run for a whole slice. The header now exposes `CoarseMonotonicTickMicroseconds` so code can allow for that lag; whether the read loop should use it needs a look. The test runs 5, 15 and 45 ms time-outs. Each must return 0x3000012E with an empty response, last at least slightly under its time-out, and end well within a generous upper bound. A fourth case uses a five-second time-out interrupted by `InterruptWait` after 50 ms, which must end between 45 and 400 ms. That shows an interrupt is noticed within a slice, not at the deadline. After all four cases the connection must still deliver "OK\n", so neither a time-out nor an interrupt leaves the socket broken.

Writes share the socket, so a blocking-in-slices send must also respect the time-out instead of blocking forever once the buffers fill. To test that, the server needs a switch that stops it polling its connections, so the kernel buffers fill and the peer's sends stall. The test writes a 32 MiB block under a 0.3 s time-out and expects 0x300002D4. It expects the call to take at least 250 ms and less than 3 s, and `GetLastWriteCount()` to be above zero but below the block size, so the partial progress is reported. The test turns receiving back on at the end so teardown is not held up.

Elsewhere, the platform clock functions become inline, and a benchmark compares a receive in slices with a poll followed by a non-blocking receive. The connect path clears `mbReceiveInSlices` before each attempt, so a failed setup never leaves a stale true value.